When a rename would give a file a name starting with a dot while its current name has none, the preview says nothing, and the user may hide the file without noticing. Both windows should warn about this on the row's tip. The rename should still go ahead, since hiding may be what the user wants.

Today the tip logic is written twice. Found_list::Preview_tip_of handles the Windows list and Preview_list_model::Tip handles the Qt model. Each one switches on the row's verdict, shows Failure_reason for failed rows and ui_text::not_reached for rows that are not reached, and nothing for renamed or unchanged rows. Adding the hidden-file warning in both places would copy the same rule again. I am moving the whole decision into a shared Preview_tip next to Failure_reason and Preview_line, so both windows say the same thing. Each window keeps only its own wrapping: the Qt side turns an empty string into an empty QVariant.

The Windows version checked that the row was within preview.Count(); the Qt one did not. I keep the check in the shared function. The warning is only for renamed rows whose new name starts with '.' when the old name did not. A file that is already hidden stays silent. It is a tip and not a failure, so the verdict stays renamed. Tests should cover a visible name that becomes dotted, a dotted name that stays dotted, a failed row, a not-reached row, and an out-of-range row returning empty.